The driver's outcome command can hold the worker at its first progress notice, but while the window is held there is no way to feed it other notices. That leaves untested how the launcher's window reacts to each notice the worker might send: whether it stays open, where its progress bar ends up, and how the run ends. I want a repeatable `--send-notice CODE:VALUE` option on the outcome command. It should deliver notices to the held window in order, report what the window did after each one, and judge the final outcome correctly when one of these notices ended the run.

Today `RunOutcome` starts the launcher, and with `--hold` it waits for the worker's first progress notice. It then reports the workspace and the package copy, optionally saves a screenshot, and waits for the release file if one was given. After that `WatchToEnd` follows the process to its end, and `launchExpected`, which is true when the exit code is 0 and no message box was seen, decides how long `ReportWorkspace` waits for the setup program to appear. The window does nothing else during the hold, so the driver can only observe the worker's own notices.

I want the driver to act as the worker while the window is held. In `Options` I'll keep an ordered vector of (code, value) pairs. `ParseOptions` reads each `--send-notice` argument with sscanf using "%u:%ld". If that does not yield exactly two fields, it returns false, so a malformed value gets the usage text and exit code 64 like any other bad argument. The usage line needs the new option too. Order matters, and the same code may appear more than once, so a vector fits better than a map.

Delivery goes in a small `SendNotices` function. It runs after the screenshot, so the picture still shows the untouched hold state, and before the release wait, and only when a window was found. Each notice goes out with `SendMessageTimeoutW` using `kNoticeMessage`, SMTO_NORMAL and a 5000 ms limit, so it stays synchronous like the worker's own notice but a hung window cannot stall the driver. Posting the message instead would lose that ordering and make the follow-up reading racy. After a 200 ms pause I report `notice<code>.window_alive` from `IsWindow`. If the window is still there, I also report `notice<code>.bar_pos` by sending PBM_GETPOS to the control `kProgressControlId`, which means including commctrl.h. I still need to check that `kNoticeMessage` and `kProgressControlId` are defined where this file can see them, probably in the hold hook header.

There is an edge case when a notice closes the window. Later notices in the list are then sent to a handle that no longer exists. `SendMessageTimeoutW` just fails, `window_alive` reports false, and `bar_pos` is skipped, so the reports still show that the run stopped at that notice. A repeated code writes the same keys again. Whoever reads the report sees them in order, which I accept instead of adding an index to the key names.

The final judgment also changes. A run that exits 0 without a message box is now not always one that started the setup program: a notice the driver sent may have ended it. I'll set `endedByDriver` when any sent notice has a code other than 8, since code 8 is probably the plain progress notice that does not end the run. In that case `launchExpected` is false and `ReportWorkspace` uses the shorter no-launch wait rather than waiting `kLaunchWaitMs` for a program that will never start. This treats every code other than 8 as run-ending. If some other code only updates the display, that rule needs revisiting.

Tests should cover several things. A progress notice should leave the window alive with a bar position that follows its value. A terminating notice should report the window gone, along with the exit code and box status it leads to. The workspace should be cleaned up without a setup program being launched, and a malformed `--send-notice` value should give exit code 64.